When the background image dialog's view model replaces stored pictures or settings, for example because they could not be used, nothing tells the person about it. The replacement happens silently. The user should see a warning that lists what was put in their place, in their own language, over whatever dialog is open at the time.

Right now InstallDialogOpeners only gives the TvmBgImgDlg view model an open handler, TvBgImgEditDlg::Open, and RemoveDialogOpeners clears just that one. The view model probably has, or is gaining, a replacement callback alongside SetOnOpen. Because no view is wired to it, the catalogue texts it reports go nowhere. I am adding a static TvBgImgEditDlg::ShowReplaced that translates each text with vTr and shows one QMessageBox warning. Its owner is the active modal widget if there is one, and vMain otherwise. Then I set it with SetOnReplaced next to SetOnOpen. This follows the existing pattern, like the glucose report's second callback, and keeps Qt out of the view model.

The install and remove functions have to stay symmetric. So RemoveDialogOpeners must also call SetOnReplaced(nullptr), or a torn-down view could still be invoked. A test should check that after install, the view model's replaced callback is set. It should check that the callback is cleared after removal. It should also check that when no view is attached, firing a replacement does not crash.